When the installer's message box shows Chinese or Japanese text, the Han characters are drawn in whatever forms the desktop's locale picks. On a Japanese desktop, Simplified Chinese text comes out with Japanese glyph shapes. The message box should draw its texts in the forms of the language the user chose, the same way the main installer window should.

Right now MessageBoxWnd::FillTexts sets the icon and the No button's visibility. It then builds a LanguageDocument for languageIndex_ and copies its texts into the controls. Nothing tells the paint manager which language those texts are in, so font fallback probably follows the system locale. Han characters such as 骨 or 直 share code points across Chinese and Japanese but have different preferred shapes, so the locale decides the shapes. The fix is to give PaintManager a text language tag that font selection honours. Each language table row gets a BCP 47 tag, and TextLanguageTag(index) returns it, falling back to "en" outside 0..19.

In the message box I set the tag before checking IsBuilt(). That way the layout's own fallback texts, which stay when the document isn't built, are still shaped for the chosen language. InstallUIMainWnd::ApplyLanguage needs the same call. SetTextLanguage skips the update when the tag hasn't changed. A painter test should show that "zh-CN" renders differently from "ja" and "zh-TW", and that rendering "zh-CN" again gives the same pixels.